A module whose GUI change notices keep setting off more notices within one block can keep the host spinning with no end. The host should cut this off at a fixed bound, report which module caused it, and keep the run going.

The engine already tracks nesting of GUI notices inside a GUI write with m_gui_depth. A depth limit alone does not catch a module that keeps queuing fresh GUI work, so I count notices per block instead. Queued work is drained before every block, so that is probably where the count is taken. When the count passes kMaxGuiNoticesPerBlock, the engine stops delivering and records a fault that names the instance and its library. Only the first fault is kept, and the run is not aborted. This uses the same reporting path as the status-event bound at one sample.

The test needs to pin the exact boundary. Exactly kMaxGuiNoticesPerBlock puts on PANEL, followed by one block, must leave Fault() empty. One more put than that, followed by a block, must produce a fault containing "module 'a' (KV_Test_Fixture)". A further Run afterwards checks that the engine carries on. I turn tracing off so ten thousand trace entries do not pile up.